Running kiv with --version or --help on a machine with no usable display, such as over ssh, in a script or in a packaging check, should still work. Kiv should print "Kiv" followed by its version, or the usage line "Usage: kiv [--help | --version]", and exit with status 0. It should never need a display server to answer either question.

The program probably builds its Qt application object, and with it the platform connection, before it looks at its arguments. With QT_QPA_PLATFORM forced to xcb and DISPLAY pointing at a server that does not exist, it likely aborts before reaching any argument handling. I want --version and --help checked first, before anything graphical is created. Each should print a single line to standard output and return 0. Parsing with Qt's command-line tools after the application object exists would not help, because that object is what needs the display.

The test should start the real binary with exactly that hostile environment, DISPLAY=":9999" and xcb. It should send stderr to a file in the temporary home and read the first output line within 10 seconds. It should compare that line against "Kiv " plus KIV_VERSION_TEXT, which comes from KivVersion.h so the expected version is never hard-coded. For help it should expect the exact usage string. Both runs must also exit with status 0.